QML screens cannot reach the app data holder today. That holder keeps history, providers, banners and settings. The splash screen and later screens need to look it up from the Tovix module as a singleton. It should be the one shared instance that the app root owns and releases.

This file already exposes C++ holders to QML through foreign singleton structs. UtilityBalanceProviderForeign, for example, is a Q_GADGET with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. Its static create() returns TovixApp's lookup, wrapped in qmlexport::cppOwned so that the QML engine does not take ownership. The app root's Holders keep the pointer and delete it on teardown. AppDataProvider now has a matching TovixApp::appDataProvider() lookup, so I give it the same kind of foreign struct under the QML name AppDataProvider, and I include its header here.

I could register the type directly in its own header with QML_ELEMENT, or let QML construct it. Either way the engine would own a second instance, and that instance would miss the followSignIn wiring and the release() in ~TovixApp. Using the root lookup keeps exactly one instance, which is created on first use. The header notes that its heartbeat starts at that point. A test should check that the QML singleton and TovixApp::appDataProvider() are the same object, and that the engine does not destroy it.